When the last owner of a network thread lets go of it from one of that thread's own tasks, the thread stops its loop but is never joined. Nothing guarantees it is gone before the application object is destroyed, so it can outlive the application. The teardown hook is also registered only once per process, so a second application object, as in tests, gets no teardown handling at all. I want every network thread joined and deleted by the time its application object is destroyed, for each application object in turn, and without any double deletion.

Today the application's teardown runs `applicationGone` as a post routine. It closes the main-thread hops and shuts down the shared thread, and that is all. In `~NetworkThread`, when the destructor runs on the thread itself, it releases the `QThread` and calls `deleteLater` on the worker. It then connects `finished` to the thread's own `deleteLater` and calls `quit`. That deletion depends on an event loop being around to serve it, and nothing joins the thread. If the application goes away first, the thread may still be unwinding, and its `QThread` object is probably never deleted.

The registration is a second problem. `closeHopsWhenTheApplicationGoes` uses a `std::call_once`, so only the first `QCoreApplication` ever gets `applicationGone`. A later application object gets neither hop closing nor the join. I will replace the once flag with a record of which application object the routine was last registered for, kept under a mutex. The routine is then added again whenever the current instance differs, and `applicationGone` clears the record. The destructor's self-release path calls the same registration as well, so the application that is current at release time is sure to join the thread.

For the self-release case I keep a process-lifetime list of orphaned `QThread` pointers, behind its own mutex. Both are allocated with `new` and never destroyed, like the hop mutex, because a thread may still touch them while the process exits. Two parties may finish an orphan. The first is the main thread, reached through a queued connection from `finished` to the application object, which calls a reaper. The second is the teardown, which swaps the whole list out and joins and deletes each thread. Whichever removes the pointer from the list under the lock owns it, and only that party waits on and deletes it. If the teardown wins, the queued reaper finds nothing and returns, having only compared the pointer. I prefer this over keeping `deleteLater` on the thread, because that cannot be made to wait, and over joining from the destructor, because a thread cannot join itself.

Edge cases matter here. The thread cannot finish before the connection exists, because the connection is made from inside the thread's own task and `quit` comes after it. When there is no application instance, no connection is made and registration returns early, so the thread stays in the list until a later teardown picks it up. `joinAndDelete` runs outside the list lock, so a reaper racing with teardown cannot deadlock on it. Calling `quit` again on an already-quitting thread is harmless.

The header comments need updating as well. The shared thread is joined, not merely stopped, and the destructor's doc should say that a self-released thread is joined and deleted once it has ended, and at the latest during the application's destruction. The hop gating in the main-thread code is changing alongside this, and it fits with closing the hops before the join.

Tests should cover three cases. In the first, a client drops its own `NetworkThread` from a task while the event loop runs: the thread is reaped on the main thread and deleted exactly once. In the second, the thread is dropped and the application object destroyed before the queued reap runs: teardown joins it, and the later reap is a no-op. In the third, the sequence is repeated with a second application object, which must also join its orphans.